In the photo drawing window, every group on a scanned paper drawing of the Sun has to be entered by hand, click by click. In builds that include the image recognition, the user should be able to have the window read the scan and propose the groups for the chosen drawing. The proposed spots should be drawn over the picture, each labelled with its group, and the user should be able to correct a wrong find with a single click. The corrected groups should then be stored in the drawing as one undoable step. This saves a lot of tedious entry on long series of drawings.

Today the toolbar built in BuildToolbar offers a new-drawing header, parameter boxes and manual entry modes. PicturePressed sends a left click to TakeGroupPoint only in Entry::Groups and starts a facula outline on a right click in Entry::Faculae. With m_entry at Entry::None a click does nothing. RebuildOverlay draws pending and current-row spots and the centre, but it knows nothing about anything the program might find by itself. The recognition itself lives elsewhere, and Recognize and WriteProposedGroups live elsewhere behind ARDENO_WITH_VISION. This file has to give them buttons, route clicks to them and show their result.

I add two toolbar buttons inside #ifdef ARDENO_WITH_VISION. "rozpoznat" connects to Recognize. "zapisskupiny" is kept in m_writeProposed and starts disabled. Recognize enables it once groups exist, so nobody writes an empty proposal. The object names matter because the test finds the buttons through them. For correction I use left clicks in Entry::None only, so they never collide with group or facula entry. m_recognition.Click reports whether anything changed, and only then do I call RebuildOverlay. A separate correction mode would be another state to manage, and the idle click is free.

In RebuildOverlay I append one mark per recognized spot, labelled "R" plus the group number from GroupOfSpots. The prefix keeps these marks apart from the numeric labels of pending groups, and the test counts the marks by it. I index Spots() by the size of GroupOfSpots and assume both have the same length, which needs a check in DrawingRecognition. If the recognition has a reading and no centre was calibrated by hand, I show its disk centre, but a hand-set centre always wins. m_recognition is not behind the ifdef, because the overlay code and the Recognition() accessor use it in every build. There it probably stays empty.

The test should cover three things. Recognition on the stored scan finds the truth's group count and the spot count within one. Every found spot is drawn as an R mark and the write button becomes enabled. A click on a spot removes it and a second click brings it back. Writing the groups should be undone by a single Ctrl+Z.